Reflow layouts are also computed on the parsing thread, but they read the view width, height and zoom straight from the page renderer, which the UI thread changes whenever screen buffers are rebuilt. These cross-thread reads are unsynchronized and can produce torn or inconsistent layouts. Layout should see a consistent, thread-safe view size and zoom.

Right now createInteraction hands CanvasReflowHost a view source lambda that captures the raw PageRenderer pointer and calls viewWidth, viewHeight and zoom on every request. createScreenBuffers calls setZoom and setViewSize on that renderer from the UI side. Because the parsing thread also asks for layouts, it reads renderer fields while they may be written, with no synchronization. I'd rather not add locking inside PageRenderer or expose its internals. Instead the canvas keeps its own atomic copy, layoutWidth_, layoutHeight_ and layoutZoom_, written in createScreenBuffers right after setViewSize. The lambda then captures this and only loads the atomics.

Defaults matter: before the first buffer creation the width and height are 0 and the zoom is 100. The three values are separate atomics, so a reader can still mix old and new values during a resize. A relayout after the resize probably covers that, but it still needs checking. Any other path that changes zoom or view size on the renderer must also update the copy. A test should resize or rotate while parsing and confirm that layouts use the new dimensions without races under a thread sanitizer.